Several source files each carry their own private StartsWith helper, and these copies differ. One takes const std::string& and a C string and uses rfind. Others take string_views and compare a substring. The project should use one standard way to test string prefixes, so that these near-duplicates stop drifting apart and readers do not have to check each one.

This file defines its own StartsWith(const std::string&, const char*), implemented as rfind(prefix, 0) == 0. Its only use shown here is in StartNetDownload, which sets r.localServer by checking the url against the four localhost prefixes, http and https, each followed by a colon or a slash. At least two other files define a string_view version that compares text.substr(0, head.size()) with head. We probably build with C++20, so std::string::starts_with already does this. I would rather use it directly than move one shared StartsWith into a common header.

std::string::starts_with has overloads for const char* and string_view, so it accepts every argument these helpers take. The arguments seen so far are string literals, data + "\\", row.keyword, and kBom. For ordinary prefixes the result should be the same as before, including an empty prefix (true) and a prefix longer than the text (false). One thing to check: if kBom or a keyword is a string_view that contains an embedded NUL, it should still be passed as a view and not turned into a C string. Other callers still need a look. The tests should pin down the localhost detection, the save-name rejection for the data folder, the "<<" query dispatch, and adding and removing the BOM.